The native file chooser on the desktop host is meant to reopen in the folder where it was last left, but it does not. Once a chooser has been used and hidden, opening it again without a default path takes it to an unexpected place. Separately, a default path that starts with a tilde (just "~" or "~/something") is not understood as the home folder, so it is ignored or treated as relative. Both should work: reopening returns to the last folder, and tilde paths resolve to the user's home.

Today each action gets one Chooser, built on first use in chooser_for and hidden rather than destroyed between requests, so the accessibility bridge is not left with stale accessibles. At creation it calls gtk_file_chooser_set_current_folder with g_get_home_dir() once, and the comment above Chooser claims the dialog then reopens where it was left. That claim does not hold: GTK forgets the current folder once the dialog is hidden. So on later opens with no default_path, the dialog most likely falls back to GTK's own choice, probably the Recent list, and the last folder is lost.

The fix is to remember the folder myself. In Chooser::answered, before hiding, I read gtk_file_chooser_get_current_folder, copy it into a new std::string member last_folder, and g_free the returned string. It may be null, for instance when Recent is showing, and then I keep the old value. In show_file_dialog I set the folder on every open: last_folder if it is non-empty and still a directory, else the home folder. This replaces the one-time call in chooser_for. I could set the folder only when last_folder is set and trust GTK otherwise, but GTK's fallback is exactly the problem, so I always set one. The default_path handling runs after this and still overrides it, so a given folder or file wins. The error_code moves up so both directory checks can share it.

For tilde, I expand "~" and "~/..." to g_get_home_dir() joined with the rest, taking substr from position min(size, 2). For a bare "~" that gives an empty suffix, and the join leaves a trailing separator on the home path, which is_directory accepts. Forms like "~user" are left alone. After expansion the path is absolute and goes through the existing directory, file, and nearest-existing-parent logic. I also fix the comment on Chooser and the one about where the dialog opens.

Tests should cover these cases. Reopening with no default path returns to the folder used last time. If that folder has been deleted, the dialog opens at home. The first open starts at home. A default_path of "~" opens home, and "~/sub/file" resolves under home, including the parent fallback when the file does not exist yet.